Skill sources are passed around as loose JSON. A skill's provenance file is stored on the entry as raw JSON, and the GitHub archive address builder digs owner, repo and branch out of that JSON on every call. The typed source produced by parsing repository text is then turned back into JSON just to be handed on. I want the stored source read into the typed form once, when the provenance file is loaded, and everything downstream to work with that form. The lenient reading and strict refusals users rely on today must stay exactly as they are.

Today `github_archive_url` takes a `Json` and pulls out "owner" and "repo" with `text_key`. It takes "branch" through `member` and falls back to "main" when the branch is missing or not a string. `read_skill` stores whatever `read_json_or_default` returns for the provenance file straight into `entry.source`. `SkillSource::to_json` and `SkillEntry::to_json` exist only to push typed values back into JSON. So the shape of a stored source is checked in one odd place, deep inside URL building, instead of where the file is read.

My plan is to read the stored JSON into a `SkillSource` at the door, returning an optional for anything that is not a source at all. `github_archive_url` and `download_github_archive` then take a `const SkillSource&`. I could keep a JSON overload of `github_archive_url`, but that leaves two ways in, and the lenient reading would stay tangled with the checks. Reading once keeps the tolerance in one function and the refusals in the URL builder. Those refusals are `is_path_name` on owner and repo, `bad_repository`, and `check_branch`. JSON output moves to a free conversion, so `Json(source)` replaces the member `to_json`, and `scan_skills` returns `SkillEntry` values.

The edge cases need care. Extra keys are ignored. A non-string branch such as 5 still becomes "main". A missing owner, an owner like "evil.test/o" or "..", and a non-string repo must still produce a source that `github_archive_url` then refuses with "GitHub repository must be owner/repo or a github.com URL". So the reader probably leaves such fields empty rather than rejecting the whole thing. A JSON array is not an object and yields nothing. Branches like "../../../evil", "x?y=1", "x#y", "", and "main/../../x" still fail in `check_branch`.

The tests go through a small helper that reads the stored JSON and then builds the URL, mirroring the provenance path. They should pin down the extra-key case, the numeric branch fallback, the "feature/x" branch, the array rejection, and each repository and branch error message. The parse test should compare `Json(...)` of a parsed "o/r" against the sorted branch/owner/repo object. Other callers of `scan_skills` and of the archive download still need a look, since they now receive typed values.